The test suites each build their own models and reset viewer globals by hand. The display test loads a bespoke octa-sphere and restores a few settings and a hard-coded 1021×681 size in TearDown. That duplication drifts between suites. The tests should share one source of test meshes and one way to put the viewer back to its defaults.

Today the display test's SetUp loads a model through loadOctaSphereModel(8), which comes from the app-level ViewerFixture header. Its TearDown resets a hand-picked subset of state: both program switches off, showLines false, meshColor back to grey, and a reshape to 1021 by 681. The interaction scene used to reset a longer list by hand, covering backgroundColor, tau, intensity and the mouse state. So the display test probably misses settings that other tests touch, and the window size is a magic number repeated in several places. The fix is to use the shared support helpers the other suites are moving to. Meshes come from offText(icosphere(...)) through loadModelFromText, and state is reset with restoreViewerDefaults.

I keep the reshape, but driven by initialWindowWidth and initialWindowHeight rather than literals. Reshape does more than set the size, so I call it directly after the defaults are restored. I choose icosphere(1.0, 3) to give a comparable sphere. Any display assertion that depends on vertex counts or exact pixels still needs a look, since the mesh differs from the 8-subdivision octa-sphere.